The seed-corpus generator for the fuzz targets currently writes starting inputs only for the tagstream and twstorage parsers, plus a resource-fork sample. The statistics-document parser and the styled-text run parser get no seeds, so fuzzing them starts from nothing and rarely gets past the header checks. Please add realistic seeds for both: statistics resources covering every format version the reader accepts, and a small styled-text table with a couple of runs.

The generator's main takes an output root and, for each target, writes named files under a per-target directory through put, using the BE byte writer and the old-file support helpers. Nothing is written for the stat or styl targets. Random bytes almost never form a valid statistics resource or style table, so those targets stay shallow. Hand-built, well-formed inputs are the quickest way to get the fuzzer into the body of each parser.

For statistics I build one representative model in stat_model, with flags, a few strings, a changed entry, two windows (one with a param, scale and two ys, one with xvar -32768 and a single y), two batch entries and cur_batch set to 1. I then serialise it with a stat_resource helper for each version from 4 through 10. That helper lives in a new stat_writer support header, which probably still has to be written to match the reader's layout. One model reused across versions is simpler than one per version. For v < 7 I clear flag bit 8, because it probably names a feature the older formats cannot store. The styl seed is a count of 2 followed by two fixed-size run records, written by hand with BE since the table is simple.

Each version should land in its own file, named version4 through version10, so every version branch has a seed. The real check is that each seed parses cleanly with the production reader. A quick round-trip test on the stat_writer output, if the project supports one, would catch layout drift between the writer and the reader.